When a job fills the list from a worker thread, every added row and every mark goes to the window as its own queued operation. A list of many rows then costs the window one operation per row and per mark. Rows should reach the window in larger groups so big lists fill faster. The visible result must be the same, and a test must still be able to stop a job between any two rows.

Today the window sink sends each row to the window on its own. RowAdded calls AddRow with IconPending. RowMarked calls DeselectRow when deselectMarked_ is set, then SetRowDetails if there are details, then SetRowIcon and RepaintList. Through the adapter, each of these calls is a separate posted operation. The queue is capped at MaxQueued entries and the window takes at most OperationsPerLock of them per lock, so a large list means many lock-and-run round trips. I want the interface to take a whole run of adds and marks as one call, ApplyRows. RowsPerBatch lets each window say how many steps it wants gathered. The adapter can then choose a large batch for worker threads. The test fake returns 1, so tests keep seeing one row at a time. This is better than making the adapter coalesce on its own, because only the sink knows where the ordering barriers are.

Ordering is the main edge case. Any other call, such as RowChanged, RowRenamed, RowsRemoved, ListChecked, Ask, Told, Summary or progress, has to flush pending rows first, and the sink has to flush again when the job ends. The adapter's back-pressure should count the steps in a batch, not the batch as one entry. The fake replays each batch as the individual calls, so its log stays the same. Tests should check that the log matches the unbatched order and that batch sizes respect RowsPerBatch.